The same helper that turns a possibly-null char16_t pointer into a string view is defined privately in more than one CKQStringArray source file. I want one shared definition so the copies cannot drift apart and every null-pointer overload converts the text the same way.

Right now this file has its own ViewOf in the anonymous namespace. It returns an empty std::u16string_view for a null pointer and otherwise a view of the text. The char16_t* overloads of Add and SetAt forward through it. The file that holds FindString carries an identical copy of ViewOf, so the two files duplicate the same rule. Nothing is broken, but a later edit to one copy would make a null text mean different things depending on which member gets called.

I'll move the helper into a small shared header, KQTextView.h, as kq::ViewOf. Each file then includes that header and calls the qualified name, and drops its local copy. I'm not putting it in KQStringArray.h, because that would expose a helper to every user of the class. The new header needs the same behaviour and the same noexcept. Any other file with its own copy probably needs checking too. Existing tests that pass nullptr to Add, SetAt and FindString should keep showing that null acts as an empty string.